Reading a skin package goes through CFile and issues many small reads: headers, lengths, names. A file opened read-only while denying others write access already has its length taken once and its position tracked. Even so, every small Read on it still costs its own system call, so loading a package makes a large number of tiny reads. Small reads on such files should be served from a block read once, so the system is asked for bytes a block at a time. The bytes returned must stay exactly the file's bytes after seeks, reads that cross block ends, mixed large and small reads, and the end of the file.

Today CFile::Read on a steady file loops on pread at m_nSteadyPosition + done until count bytes arrive, end of file is hit, or an error occurs. A non-steady file loops on read. Either way the cost is one system call or more per Read. Nothing is kept between calls, so a parser that reads a few bytes at a time pays a syscall each time. A steady file cannot change while open, so bytes read earlier stay valid. That makes a cache keyed by file offset, not by position history, correct even across Seek.

I will give CFile a small buffer, m_ahead, holding the bytes from m_nAheadStart on. A ReadAhead helper serves reads below 4096 bytes from it. If the requested range lies outside the buffer, it refills. It usually loads the 4096-aligned block containing the position. When the read would cross that block's end, it starts the block at the position itself, so a single fill always covers the request. The fill size is capped at the remaining length from m_nSteadyLength. The buffer is shrunk to what pread actually returned, so a short read at the end simply yields fewer bytes. Reads of 4096 or more skip the buffer and go straight to pread, which avoids a pointless copy. The pread loop moves into a free ReadAt helper used by both paths. The non-steady read loop stays as it is. I prefer this to reading or mapping the whole package at open, because it keeps memory bounded and leaves large reads unchanged.

Other changes: the header needs the two members and the ReadAhead declaration, and its comment should mention block reading. Close must clear m_ahead and reset m_nAheadStart, so a reopened file never serves stale bytes. I probably also need to check that vector, algorithm and cstring are included where they are used. Write is unaffected, since steady files are read-only.

A test should write a 10000-byte file with varying contents and open it for reading. It then reads in a mix of sizes: small reads that meet block ends, 5000-byte reads that bypass the buffer, and reads that come up short at the end. The concatenation must equal the file. It should then seek to offsets near block boundaries, back near the start, and within ten bytes of the end, checking both the count returned and the bytes.